The C++ sources and tests do not follow one consistent layout. Many lines run far past a sensible width, and short functions, if/else chains and case bodies sit crammed onto single lines. A formatter run over any file therefore rewrites unrelated lines, which makes review noisy and keeps any automated format check from passing. The whole tree, including this host-process test file, should be brought in line with the project's formatter style. Nothing may change in behaviour: the same commands, strings, scripts and assertions as before, so the only difference in later diffs is real work.

This test file drives the client binary as a separate process. Command builds an env line that sets QT_QPA_PLATFORM=offscreen and ZEVA_APP_DIR, quotes the program path and sends output to out.txt. Around that, the fixture writes a province plug-in config, and the tests build a script, a screenshot-mode invocation and an XDG_RUNTIME_DIR-wrapped command. All of this works. The issue is only that several statements run well past the width the rest of the project is moving to, probably about 100 columns. Other files have the same problem, and there it also shows up as one-line function bodies and if/else chains packed onto one line.

I'll apply the formatter across the tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. In this file the tool breaks the WriteString call after its second argument. It splits the Command concatenation before the out.txt path, and it moves the QSize expectation and the XDG_RUNTIME_DIR assignment onto continuation lines. In other files it splits streamed failure messages before the << operator and expands short functions to full bodies.

One result looks odd but I'll keep it. The script literal mixes + with adjacent string literals, so the tool puts "shot ", page.string() and "\n" on separate lines. I checked that this changes nothing. Adjacent literals such as "\n" "click 20117\n" are joined at compile time before any + is applied, so the script text stays byte-for-byte the same. I could rewrite the script to avoid the split, but that would mean changing code to please the formatter, and this task is layout only. The same applies to the shell quoting in Command and the screenshot arguments. The single quotes and spaces sit inside the literals and are not touched when the tool breaks lines between operands.

Other edge cases need a quick look too. The Chinese text passed through Acp must keep its exact bytes, since only whitespace outside literals moves. Trailing comments get realigned, as in the dialog-model test where a comment after 431 gains a space. That is cosmetic. Some tests compare screenshots with a template, but layout changes cannot touch rendering because no expressions change. I still need to confirm that no macro or raw string in the tree is sensitive to line breaks. The formatter could split one in a way that matters.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The host tests should still open the sample plug-in, produce 01-100.png at 390 by 255, and close on WM_CLOSE from another process. Beyond that, running the formatter in dry-run mode over the tree should report no changes, which is what future reviews will rely on.